The search window has nowhere to state further conditions for a search beyond the existing inputs. The button frame should get a second small toggle button, "Weitere Bedingungen", beside the "Fundstellen" one. It shows or hides a pane of extra fields below the input frame. When the pane appears the window should grow by its height rather than squeeze the other controls, and its fields should be reachable by keyboard in a sensible tab order.

Today CreateControls builds the button frame's pane toggles out of PaneButton. The only one is m_cmdPlaces, and it drives the PlacesPreview that shares the result list's place. I want a matching toggle, m_cmdConditions, created in m_C2 and styled from the design under "cmdConditions", so the two buttons sit in the same row and look alike. The pane itself belongs in a Conditions object. It takes the window, its button and the results frame m_Cont, since a note about the conditions goes beside the status line inside that frame.

The layout side is the hard part. The pane must not steal room from any existing control, so every form of the window, collapsed or expanded, has to grow by the pane's room. I record the results frame's design top, m_contDesignTop, before the pane exists, so the arranging code can push the frame down from a fixed origin. Conditions emits LayoutChanged, and I connect it to ConditionsLayoutChanged. That handler works out the change in room, updates the minimum height, and grows the window unless it is maximized or full-screen, where the list gives up the room instead. I read the height before raising the minimum, because the new minimum may already have made the window taller. The unused OuterHeightTwips can go.

Keyboard order matters: the pane's fields should follow m_cmdConditions, so I chain setTabOrder through Pane()->Fields(). The existing pane-button test should loop over both buttons. It should check that each lies within C2, overlaps no visible control there, and looks clearly different when pressed.